Today the program looks for its catalog configuration (vltCatalog.ini) only in the temporary folder. When the file is missing, it says so and names that one path. It should also look in the user's own configuration folder and in the machine's configuration folder. When the file is missing, the message should list every place it looked and how to name one. The tests must never pick up or depend on the configuration of the machine they run on.

The host abstraction can give a temporary directory but has no notion of a configuration folder. So the configuration lookup cannot ask for one, and any test of it would read the real ~/.config or /etc. I am adding two virtual calls to Host, one for the user's configuration folder and one for the machine's. Each returns a path with its final separator, like TempDirectory does. PosixHost follows the XDG base directory rules: XDG_CONFIG_HOME only when it is absolute, otherwise HOME plus ".config", and empty when HOME is unset or empty. The machine's folder is plain /etc/. HostWrapper forwards both calls, and the answering host in the wrapper test records them.

For the tests, TestHost overrides both calls with settable strings rather than inheriting PosixHost's behaviour. TempShareTest points them at config/ and etc/ under its base folder and does not create either folder. Doing it through the host is not enough on its own, because programs a test launches consult the environment. So the fixture also sets XDG_CONFIG_HOME to the same config/ folder and restores the old value in the destructor, the same way it handles TERVALO_UNC_ROOT and TMPDIR.

The XDG test should pin down several cases. An absolute value is taken with or without a trailing slash. A relative or empty value falls back to HOME. A HOME with a trailing slash gives no double slash. An empty or unset HOME gives an empty string. The test must also put both variables back afterwards. The missing-configuration test should check that the user, machine and temporary candidates appear in the message in that order.